Today, writing to a table that has index files the program does not keep up to date is simply refused, so such tables cannot be edited at all. On the first write, the user should be asked instead: write anyway and let the indexes go stale, open the table for reading only, or do nothing. Each newly loaded table should ask again.

The session can already tell whether a table has index files that a write leaves stale (HasIndexesThatGoStale). RefuseStaleIndexes probably turns such writes away unless GetIndexesMayGoStale is set, and nothing in the window ever sets it. I will add MayWrite, a single gate that every write entry point calls first: BeginCellEdit, AppendRecord, DeleteRecord, ToggleDeleted, PackTable and the memo editor's OnSave. MayWrite does not ask when no table is loaded, when the table is already read-only, or when the user has already agreed. In those cases the session's own refusals still apply. A Yes/No/Cancel box offers three outcomes from one question. Yes sets the session flag. No sets a new reading_only_chosen_ flag, which IsReadOnly folds in, so every existing read-only path refuses as it would for a file that cannot be written. ClearStructuralIndexFlag has to use IsReadOnly() instead of read_only_ directly. After No, I refresh the status so it shows ЧТЕНИЕ. ShowLoaded resets both flags.

The headless message box returns kIdOk unless the kMbYesNo bit is set, so it must compare the low button nibble against both YesNo and YesNoCancel. I also need kMbYesNoCancel and kIdCancel. The test writes an .ntx file beside the table. It checks that Cancel and No each show exactly one question and leave the .dbf byte-identical, with status OK and ЧТЕНИЕ respectively. It then checks that after Yes, an edit and an append both go through with only one question asked.